When a character is struck out of a move that keeps a beaten opponent standing, the opponent's knock-out protection is cut short at once, so they can be knocked out mid-sequence. The protection should simply run its own timer, the same for every character.

Today Plinto's ActionBody runs two checks every tick. HoldLostCheck drops a held opponent. KnockOutHoldLostCheck zeroes the opponent's noKoTimer whenever that timer is positive and Plinto's action is not in kKeepingUp, which holds the three carry supers and the stomp. Brustelk, Polv and Verdo each do the same with their own lists. The effect is that leaving one of those moves early, or any action outside the list while the timer is positive, ends the opponent's protection. I don't want noKoTimer tied to what the holder is doing; it should count down by itself. Shortening the lists or adding exceptions would still leave every class keeping a list of actions that can get out of step with its moves. So I'm removing the helper from CharacterCommon, its declaration and comment in the header, and every per-class list and call. I still need to search the project for any remaining callers.

HoldLostCheck stays, so a lost hold still drops the opponent. A test should strike Plinto out of kCarrySuper1 before its last slam and check that the opponent's noKoTimer keeps counting down instead of dropping to zero. It should also check that the opponent is still dropped.